On the custom combo box, the drop-down button's fill paints over the surrounding frame where the button meets the control's edge. The top, bottom and right frame lines vanish beside the button. The frame should run unbroken around the whole control, with the button drawn inside it, the way the native combo box draws its button.

Right now `TsuiCustomComboBox::buttonRect()` hands back the style's `SC_ComboBoxArrow` sub-control rect unchanged. With Qt's styles that rect can reach the control's outer edge. The button fill painted into that rect then covers the 2-pixel border the two frames draw, and the frame breaks over the button. I want to keep asking the style for the arrow rect, so its left edge stays the style's. I only clamp it by intersecting it with the widget rect inset by 2 on every side. That is simpler than computing the button geometry by hand, and it leaves a style that already insets the button untouched. If a style returns a rect that lies fully outside the inset area, the intersection is empty. That edge case is probably fine, but paint code that uses the rect may still want a check.

The test should pin down that the frame colour stays intact along rows 0 and 20 across the whole button span. It should also check that the button's top is at least 2 and its right edge is no more than 254. The existing separator and arrow checks should keep passing.